Local Firebird service actions (backup, restore, maintenance) run against a file in the shared lock folder without first checking that folder's lock files. When the engine fails on one of those files, the user sees only its raw English I/O error. Service runs should get the same lock-file check and the same German, file-naming message as normal database opens, so a lock folder that another user could tamper with is caught before work starts.

At present, runService attaches to the service manager, starts the action and collects its output lines. Any FbError it raises reaches the caller unchanged. LocalGuard, for a local absolute path with no host, calls FbEngine::master() and then takes an FbFileGuard on the file in FbEngine::lockDir(). It never checks the lock files first. The connection path now calls FbEngine::checkLockFiles() before guarding and passes attach and create failures through FbEngine::lockFileError. The service path should behave the same way.

My plan is to rename the current body to runServiceOnce and make runService a thin wrapper around it. The wrapper rethrows untouched when login.host is set, because a remote server's lock folder is none of our concern. For a local run it throws FbEngine::lockFileError(e), which leaves unrelated errors as they are. Wrapping at this level covers every action, so I don't have to patch each error site inside the loop. In LocalGuard I'll add checkLockFiles() after master() so the lock folder is settled before the check. Tests should pin down three things: a foreign file in the lock folder blocks a local backup with the German message, a remote login's error passes through unchanged, and an unrelated local error keeps its text.